A rule or banger file can hold a 32-bit flags value that equals the debug fill 0xCDCDCDCD, or becomes it once a toggle flips its bits. It loads fine, then the bank asserts when it builds the toggle. Such files should be refused at load, naming the file, field and value.

Right now ovBirthRule::ValuesInRange only walks the sliders. AddWidgets then binds five bank toggles over BirthFlags, and the U32_MASK bkToggle constructor asserts that the value is not 0xCDCDCDCD. A file that stores the fill, or a value that differs from it only in the toggled bits, gets past the check. The assert then fires when the bank is built, or later after a user toggles a bit and the bank is rebuilt. I want one shared test, (value | mask) == (fill | mask), kept on bkToggle. A helper beside ovValueInRange calls it and prints the value as decimal and hex. The banger's BillFlags, toggled over DONT_LIGHT, uses the same helper.

To stop the checked masks drifting from the ones actually bound, I'll put the birth toggles in one table that both ValuesInRange and AddWidgets loop over. The 8- and 16-bit asserts are wrong for a different reason. At those widths a mask toggle can itself store the fill, so I'll drop those asserts and keep only the 32-bit one. Tests should check that the narrow kinds bind and flip over the fill. They should also check that only cases 1 and 4 still assert, and that a rule whose flags reach the fill is refused.